When the CMH-530 unit is not enabled, choosing RTTY on the NRD-535 panel only says the menu is reserved for RTTY demodulation with that optional unit. It does not say how to switch the unit on. Listeners who have the unit fitted are left guessing. The message should point them to the right place in Set Up, in the set-up dialog's own wording.

At the moment mnuRtty_Click opens the RTTY window when the option is set. Otherwise it shows a two-line information box: "Reserved for RTTY demodulation" / "with optional unit CMH-530". That tells a user without the unit why nothing happens. It tells a user with the unit nothing about where to enable it. I'll end the second line with a full stop and add two lines. They name the "RTTY" tick box, the "NRD-535 options" frame, the Set Up window and the "Set-up . . ." entry in the Direct menu. The title and the Information icon stay the same.

The risk is that these quoted captions drift away from the real dialog and menu. A test should not compare the whole message word for word. It should check that the message starts with the existing sentence. It should then check that the simplified text contains each real caption, taken from frmSetUp's chkNRDoptions[3], the fraNRDoptions group box title, the window title and the mnuSetup action text. I still need to confirm those captions match my strings exactly, the "Set-up . . ." spacing included.